Saving a container with no files writes an empty stream, but loading that empty stream back is not handled: it probably gets refused as too short. Loading should also leave no files from an earlier container behind, so a save/load round trip yields an empty container.

LoadFromBytes hands the bytes straight to a wire::RecordReader sized for kContainerHeaderSize. An empty stream, which is what an empty container saves as, probably trips that size check and gets refused. I should not relax the reader itself, because truncated non-empty input must still be refused. Instead, zero-length input gets its own early branch. It sets header_ to kContainerHeaderSize zero bytes, count_ to 0, clears data_, and resets every slot to a default TCopyFileEntry. The header comment should also mention that an empty stream means no files.

There is a second problem in the normal path. EnsureSlots only grows the slot array, and the parsed entries are moved over the first slots only. So slots past entries.size() keep entries from whatever was loaded before. Resetting every slot before the move fixes this.

The test should load the saved empty stream into a two-file container. It should then check that Count() is 0, that SaveToBytes() is empty, that IndexOf of an old name is -1, and that HasChanges() is false.